When a program under test shows no window in time under Wine, the warning does not tell us enough to diagnose it. The list of shown windows is gathered with several separate queries whose errors never reach the report, so a blank list cannot be told apart from an X server that is not answering. The Wine server's log is read and printed on its own, even when the test does not run under Wine. The whole picture of what Wine and the X server were doing should come out as one readable report, including any errors from the queries themselves.

Today, when no window appears, `startShowing` warns with three parts: the program's stderr, `wineState` for the prefix (only under Wine), and the tail of `wineserver.log` from the scratch directory, which it opens and prints whether or not we run under Wine. `wineState` lists each Wine process with its state, kernel wait and CPU. Then it calls `output` with `xdotool search --onlyvisible --name .`, and calls `output` again with `getwindowname` once per id. After that it runs `xdotool getdisplaygeometry` in a QProcess with merged channels, and appends the tail of `xvfb.log`.

The weak spot is the window list. If the X server is wedged or refuses us, the search probably just yields nothing, and "windows shown:" stays empty. We can't tell that from "no windows". Whatever xdotool printed as an error is probably dropped, depending on how `output` treats stderr, and each extra per-window call is another chance to stall. The geometry query already does it better: it merges stderr into stdout and is bounded by a 5000 ms `waitForFinished`.

So I fold the window query into that same process. I run `sh -c` with `xdotool search --onlyvisible --name . getwindowname %@` chained in one xdotool call, so it prints the names one per line, then `; xdotool getdisplaygeometry`. The `;` means the geometry still prints when the search fails or finds nothing. Merged channels mean any "can't open display" or similar text lands in the report. The one 5000 ms bound now covers both queries rather than an open-ended series. If it does time out, `readAll` gives whatever arrived, which is still useful. I label the block "the windows shown, then the X server's screen" because names and geometry are no longer separated by hand. The names lose the surrounding quotes, but one per line is clear enough.

The Wine server's log belongs with the rest of Wine's state, so `wineState` takes its path as a second parameter. A small `tail` lambda reads both logs: 2000 bytes of `xvfb.log`, as before, and 4000 bytes of the server log, also as before. `startShowing` then prints just stderr and the `wineState` text under `UnderWine`. That also stops it from printing a Wine server log in runs without Wine. The "Wine's processes then" heading goes away, since the process lines speak for themselves. I should check that nothing else calls `wineState` with the old single argument.

Automated testing of a diagnostic that only fires on failure is awkward. At minimum I'd trigger it by hand, for example with a tiny timeout or a dead X server. Then I'd confirm three things: the window names and geometry appear, an xdotool error appears when the display is unreachable, and both log tails appear under their headings.